Sweeping a task over a large experiment plan builds the full description of every run just to check whether its folder is already done. That costs time and memory for nothing. The sweep should skip finished runs by checking only what it needs, and still rerun failed and pending ones.

Today sweepTask walks the ids from runsOfTask and calls runOutcome(dir, plan.runs[id], nullptr) on each one. Indexing plan.runs makes a whole PlannedRun, yet runOutcome only needs the run's folder, and that folder comes from the run's name. The plan can give a run's name by id without making the run. So I pass plan.runs.name(id) to a runOutcome that takes the name, and make the PlannedRun version forward run.name to it. That keeps a single body for the done, failed and pending logic. countRuns moves to the same name-based check. It still indexes plan.runs[id], but only for a failed run, where onFailure needs it. The filter keeps exactly what it had: anything not Done, failed included, goes back into the runs list for runLocally.

The risk is drift. runFolderOf(dir, runName) must name the same folder that runFolder(dir, run) does, and name(id) must match plan.runs[id].name. If they differ, finished runs would be rerun without any error. A test should set up a plan with one done, one failed and one pending run, then check two things: that only the failed and pending ids reach runLocally, and that the two runOutcome overloads agree for every id.